The tray icon is drawn at one fixed size, and on air it has a wide "LIVE" badge. Trays give icons a square slot and ask for several sizes, so the icon gets squeezed or blurred. It should fit a square slot and stay sharp at every size a tray requests, with the on-air state still easy to tell apart.

Today Tray::refresh builds a cache key from MenuIcon::cacheKey and skips work if it matches shownKey_. Otherwise it reads the primary screen's device pixel ratio, draws one image through Tray::image (MenuIcon::image, then tinted), and wraps a single QPixmap in a QIcon. So the tray gets one pixmap at one scale. On air that pixmap is wider than it is tall because of the badge, and the tray has to scale it into its slot. I plan to have MenuIcon build a full QIcon that holds every size a tray may ask for (16, 22, 24 and 32 points) at ratios 1 and 2, already drawn in the tint. Then the tray picks a size itself, and refresh no longer needs to look up the screen ratio.

Building that many images on every pulse tick would be wasteful. So I keep a std::map<int, QIcon> keyed by on-air state and frame, fill each entry on first use, and hand the stored icon over again after that. The tooltip is now set on every refresh. Tray::image, MenuIcon's string cache keys, cachedKeys, wordSize and tinted all go away. The tests need rewriting for the new icon: check that every size and ratio is square, that the dot is red only on air, that the arcs light frame by frame, and that the tint is used on everything else, against both a dark and a light panel.